The HID soak test and the HID reading benchmark each register their own window class and create the same hidden 1×1 popup to receive the engine's messages, using identical code. That duplication should be folded into the shared test support, so both programs create their target window in the same way.

In main, the soak program fills a WNDCLASSA with SoakWindowProc, the module handle and the class name "KelHIDSoak". It registers that class and calls CreateWindowExA for a WS_POPUP window of size 1×1 titled "soak". The benchmark repeats those steps with BenchWindowProc, "KelHIDBench" and the title "bench". The shared header already provides Ticks, PumpUntil and RunFor, so a helper taking the window procedure and the class name belongs there.

Each caller still passes its own class name. That keeps the classes distinct, and the proc stays bound to the class it registered. The window title no longer matters, so the helper can pass an empty one. Like the old code, it ignores the result of RegisterClassA. The benchmark's main changes in the same way. A check should confirm that the returned HWND is non-null and that messages still reach SoakWindowProc during the soak run.